The list of windows a dialog disables is kept in a fixed record list that can run out of slots, and then a window is silently left enabled. Every window a dialog locks should be recorded and re-enabled reliably, newest last, with tests that still check the order.

Today LockOtherWindows pushes a record onto a RecordList for each visible, enabled window of the calling thread other than the foreground window. If PushListRecord returns null it skips that window and leaves it enabled. The newest record sits at the head. Unlocking walks the nodes, enables each one that matches the thread, and unlinks it. I am replacing the list with a std::vector. Locking becomes push_back plus disable. Unlocking walks in reverse so the newest window is enabled first, then erase_if drops this thread's entries. This is simpler than keeping the intrusive list and has no exhaustion case.

Since the newest entry is now at the end, this test has to read back() instead of Head(). It should still check that the count is 2 and that the newest entry is the plain window of the current thread. LockedCount becomes size(). Other tests walk the nodes or compare Head() against nullptr, and those change to a range loop and empty(). The header comment should say "newest last".